Labels that grow to the right lose their layout when reopened. Each new item is placed to the right of the last, so a few items already sit beyond the 3000-unit label area. On load those positions are pulled back, and items land in the wrong place. Saved positions should survive a save and reload unchanged.

Today `LabelBounds::position` clamps every loaded coordinate to plus or minus `MaxExtent`, which is `LabelWidth` (3000 in the tests). That bound was meant to keep later arithmetic away from int overflow. But the editor places each new item to the right of the previous one, so real labels reach past it. Any item beyond 3000 snaps back on load. I could raise `MaxExtent` itself, but that would also loosen font, picture, barcode and spacing sizes and the negative side, which are rightly capped at the label's longest side. So I'll add a separate upper bound for positions, 79999, which goes as far as the print width counts items. The lower bound stays at `-MaxExtent`. Since the same function serves X and Y, Y gains the larger upper bound too. 79999 is still far enough from the int limits for later sums.

The tests that load int-limit values need their expected X/Y upper values changed to 79999. The negative ones stay at -3000. The scene-rect check needs the new maximum plus twice the label width as its limit. A new test should place a row of items plus one at x 5200, then save and reload, and check that every position comes back the same.